Documents with video come out unlike the authoring tool's own. A frameless video is written as an empty media stream, and a video with frames leaves the head's two open blocks empty, where the tool's documents hold a 101-byte head. Video streams should match the tool's layout.

The PageLayout test EveryKnownStopIsStillMet builds one small movie per entry in kKnownPageStops. Each movie exercises a place where our output still differs from the authoring tool. One of those movies is a version-8 movie with a frameless video (tag 60) and a JPEG (tag 21) at level 2, and it exists only to reach the "video media: head" stop. The comment on the stop list says to remove an entry together with the change that mends it. Once the video stream head is written properly, that movie should probably no longer hit the stop, and this test would start failing.

So I drop the "video media: head" entry and the movie that exercises it together. With the movie gone, EncodeJpeg and QuadrantPixels are probably no longer used in this file, so the bitmap_data include goes too. The other stops, such as the moved sprite with init actions, keep their movies.

The fix itself needs its own test covering both cases. A frameless video must produce a non-empty stream, and a video with frames must fill both open blocks so the head matches the tool's 101-byte head.